The project's code is moving out of the global namespace into fendal and nested namespaces such as data, office, listview and platform::text. This LibreOffice conversion test still uses the old unqualified names, so it no longer builds. It should compile against the new layout and test exactly what it tests today.

The test builds a FileGroup with sampleFile and fills two notes using text::setField and text::utf8ToGbk. One note is a Chinese string and the other is "_x0041_", which must not turn into the letter A. It then writes the reports with writeDocx, writeXlsx, buildWordReport and buildSheetReport. All of these are used unqualified, which only works while they sit in the global namespace. The text helpers now probably live in fendal::platform::text, and the data and office types live in fendal::data and fendal::office, so the test needs to follow.

I put using-directives for fendal, fendal::data and fendal::office near the top, before the anonymous namespace, which matches the other tests being updated. With fendal in scope, the text calls can be written platform::text::setField and platform::text::utf8ToGbk. I keep those qualified so they stay clearly separate from the report helpers. The support helpers, sampleFile and TempFolder, may still live elsewhere, so that is worth checking. No assertion changes. The test must still produce both PDFs and keep the same two notes.